XmlEscape is slow on large content listings. It copies its whole input into a fresh std::string before starting. It then decodes and examines every byte, one at a time, even though most of a listing is plain printable ASCII that goes into XML unchanged. Browse responses for big folders spend time they do not need to. The function should produce exactly the same output as today: the same entity escapes, the same numeric references for tab, newline and carriage return, and U+FFFD for control characters and malformed UTF-8. It should just do less work on ordinary text.

Today XmlEscape builds a std::string from the string_view, only because text::Utf8SequenceLength takes a const std::string&. It then walks that copy one sequence at a time. Every position goes through the UTF-8 decoder and the switch, even a plain letter that ends up in the default branch and is appended by itself. So there are two costs: a full copy of the input, and per-character decoding and appending for text that needs nothing done.

To drop the copy, I'll change Utf8SequenceLength in the UTF-8 helper, both its header and its definition, to take std::string_view. Its body only indexes the bytes, so the view is enough. Existing callers that pass a std::string still convert implicitly, though I should check them anyway. For the per-byte work, I'll put a fast path in front of the decoder. A 256-entry table, built once at compile time, marks the bytes from 0x20 up to but not including 0x7F as plain, minus the five characters XML escapes. The loop then appends the longest plain run with a single append and falls through to the existing decode-and-switch for the byte that ends the run. I prefer a table over testing the character inside the switch, because the switch runs after decoding and would not save the decode. Bytes at 0x7F and above, and control bytes, are never plain, so multi-byte UTF-8, DEL and malformed input still go through the decoder exactly as before.

There are edge cases. If the run reaches the end of the input, the loop has to stop before calling Utf8SequenceLength at pos == size. Empty input should still give empty output. Tests should check that mixed strings give the same output as before: runs of ASCII around each of &, <, >, ", ', tab, newline and CR; a valid multi-byte character right after a run; and a truncated or invalid sequence at the very end, which should become U+FFFD.